The Operate step in the evaluator's inner loop is slower than it needs to be for plain Double arithmetic. Every time an operator runs, it looks the operator up in the table and calls through a pointer to do something as small as adding two doubles. Scripts that do heavy numeric work, such as evaluating equations in loops, pay this cost on every step. I want Double-valued arithmetic to run faster, with the results and error behaviour unchanged.

Today the Operate case in Engine::run calls operatorAt(in.arg) on every execution to get the arity and the RealFunction pointer. It then calls that pointer (realAdd, realPower and the rest) to compute the result. These are tiny free functions that the compiler cannot inline through a table entry, so each addition costs an indirect call plus a table lookup. My plan is to replace the function pointer with a small enum, Real, and an inline realResult switch in the header, so the loop body can inline the arithmetic. The compiler should also copy the arity and the Real kind into the Instr when it emits an Operate, so the hot path no longer touches the table at all. It only falls back to operatorAt(...).apply for the long way. I prefer this to keeping pointers and caching them in Instr because a switch on a byte-sized enum inlines cleanly and keeps Instr small.

The semantics have to match exactly. Divide still sets the result but reports failure when y is 0, so the language's error is raised. Power still squares with x*x when y is 2 and rejects 0 raised to a negative power. Non-finite results still go the long way. For unary operators, b is sp[-1], which is a itself, so realOperand(b, y) simply reads a again and Negate ignores y. Every Instr construction site has to fill the new fields, including the Load and Store rewrites, and stackEffect should use in.arity. Tests should pin down division by zero, 0^-1, x^2, -3^2 and mixed Integer/Double operands.